The piano can only be played from the PC keyboard, so a player with a MIDI keyboard cannot use it. Note-ons from a MIDI device should press the piano key of the same pitch, exactly as that key's PC key does, including for notes outside the piano's two octaves.

The piano has 24 keys, C4 to B5. Today the only way to press one is a PC key, and that press is resolved through pianoKeyForKeyCode. MIDI input arrives as message bytes. It is decoded elsewhere into a semitone from 0 to 23: whole octaves are folded into the piano's range, and only note-ons with velocity above zero count. I want that semitone to go through the same key lookup as a PC key rather than a second table, so a device press cannot differ from a keyboard press. I add pianoKeyForSemitone for this. The startup code wires the handler through pressSemitoneFromDevice after the first frame, and that path probably still needs a look for how it behaves while a modal box is open.

The test should pin down that each semitone gives the same key as the PC key of that pitch. Those keys in pitch order, lowest first, are "Q2W3ER5T6Y7UZSXDCVGBHNJM". It should also cover both edges: -1 and 24 must give a key whose index is -1, not a clamped key.